During a run, the run window rewrites the source and target paths, the current file name, the counts and the progress bar for every single file. On trees with many small files, each of those updates costs a repaint and a round of window messages, which slows the run and produces text that flickers too fast to read. These per-file displays should refresh only a few times a second. The titles of the passes should still appear immediately, and the last values of a run must always end up on screen, never stuck behind a skipped update.

Right now `ShowLabel` writes straight to the control each time it is called. It goes through `SetSourceLabel` for the first three path labels, which also updates a tooltip, and through `SetText` for the others. `ShowProgressValue` sends `PBM_SETPOS` to the bar and sets the taskbar percent on every call. The engine calls these once per file, so on a large tree of small files the window spends much of its time repainting labels nobody can read. The log already solves the same problem: it collects text in `pendingLog_` and flushes it at most every `LogFlushIntervalMs`, driven by `ProcessEvents`, by the `LogTimerId` timer and by `FlushLog`. I want the same shape for the labels.

I'll split the actual write out of `ShowLabel` into `WriteLabel`. `ShowLabel` then decides whether to write now or to keep the text. Only the displays that follow the files wait: the paths, plus labels 3 and 4 for the file name and the counts. When one of these arrives less than `LabelIntervalMs` (100 ms) after the last display, I store its text and `isPath` flag in a per-index pending slot and return. The progress value is handled the same way, in `pendingProgress_`, with -1 meaning nothing waits. `ShowPendingLabels` stamps `lastLabelShow_` and writes whatever is waiting. Keeping only the latest text per index means a burst of files costs one write per label, not one per file.

Pass titles are not throttled, because they mark a phase change and must appear at once. Order still matters, though. Before writing one at once, I flush what is waiting so older per-file text never lands after newer text. I also clear the pending slot of the index being written, so a stale value cannot overwrite it later. The same goes for a progress value written directly: I reset `pendingProgress_` first.

The risk with any throttle is the last value never showing. If the last file of a pass arrives inside the window and nothing follows, its name and the final bar position would stay pending. So I flush in `ProcessEvents` once the interval has passed, unconditionally in the `WM_TIMER` handler for the log timer, and at the start of `FlushLog`. I still need to confirm that `FlushLog` runs at the end of a run and that the timer keeps running while the engine works. `GetTickCount` wraps, but the unsigned subtraction handles that, and `lastLabelShow_` starting at 0 means the first update normally shows at once. If `hwnd_` is gone, `ShowPendingLabels` stamps the time and returns without touching controls.

The header needs the `PendingLabel` struct, an array of `LabelCount` slots, `pendingProgress_`, `lastLabelShow_`, and declarations for the two new methods. A test should check three things. A run over many files ends with the labels and bar holding the last file's values once the events have been processed. A pass title written right after a burst of file updates is not overwritten by an older pending path. And a second path update within the interval does not reach the control until a flush.